When the modem port accepts a write but times out without taking any bytes, the SMS read request logs "WriteFile error!" as if the port had failed. A silent modem is normal and should not look like a fault in the debug log. The request should still be attempted, logged as "Write SMS READ" and keep the usual pauses, with no error reported.

The existing test covers a modem that answers: RequestSmsRead waits 5 ms before and after the write, so MonotonicMs advances by 10. What is not covered is a write that completes on timeout with nothing taken. I expect the write path treats any short or zero count, or a timeout result, as a failure and prints "WriteFile error!". A timeout with zero bytes only means the modem is idle. It should not be reported as a port error. I'll narrow the error log to real failures and leave the surrounding flow as it is. The "Write SMS READ" debug line should still appear, and both pauses should still run. I won't add an early return that skips the trailing pause, because the timing should match the normal case.

For the test, the environment needs a way to make the fake port silent. That means its write reports a timeout and zero bytes written. With the silent port set, the test calls RequestSmsRead again and expects the clock to be 20 ms past nAt. It also expects zero "WriteFile error!" lines, and then switches the port back to normal. Because there is now one more explicit request, the later count of "Write SMS READ" lines rises from 2 to 3. That count still checks that no extra writes are sent.